The interpreter's start-up cost is too high. Programs that make no sound, use no screen pages and never touch the transfer buffer still pay for these things when the engine starts. Finding the machine-stack limit is one of these costs. For the main thread, the limit should be found cheaply, and the result should stay correct.

Today compute_stack_limit always calls pthread_getattr_np. For the main thread, glibc's version of that call reads the process's memory map to find the stack, and I expect that makes it a noticeable start-up cost, which fits with the other lazy-loading work. For the main thread I can get the limit more cheaply. The C library records the stack top at start-up in __libc_stack_end, and getrlimit(RLIMIT_STACK) gives the size. The top minus the size, plus kStackReserve, is the lowest usable address. I declare __libc_stack_end weak so the build still links where the symbol is missing. The pthread path stays as the fallback for other threads and for unusual setups.

The guards decide which path runs. The fast path applies only if four things hold: the weak symbol resolved, getrlimit succeeds, the limit is not RLIM_INFINITY, and the current frame lies below the top and within size of it. That last check is how I tell that I am on the main thread's stack. The size must also exceed twice kStackReserve, so the subtraction leaves real room. A test should check that deep recursion on the main thread still stops with the stack error instead of crashing, and that a worker thread still gets a limit.